CSI sequences that arrive whole in one buffer are parsed through the fast path in `Parser::whole_control_sequence`. That path still hands every parameter byte to the general per-byte handling, which makes parameter-heavy sequences, such as SGR colour runs, slower than they need to be. The fast path should parse parameters faster and produce exactly the same `seq_` contents as before.

Right now the loop in `whole_control_sequence` sends every byte from '0' to ';' to `param(b)` and calls `finish_params()` at the final byte. So the shortcut still does a call per digit and keeps the parameter in progress in parser state. I want to hold that value and a started flag in locals and write to `seq_` only when a parameter ends. The digit check becomes one unsigned subtraction compared against 9. That range test excludes ':' and ';' as separators, which have to be handled explicitly. I could keep calling `param()` and rely on inlining, but putting the accumulation in locals is simpler and doesn't depend on the compiler.

Matching the old behaviour is the hard part, and I'm inferring it from what `param()` and `finish_params()` do, which I still need to check. The rules I'm relying on are these. A value clamps at 0xFFFF. Parameters stop being stored once `Sequence::kMaxParams` is reached. A ':' sets the bit in `sub_mask` for the following parameter, but only if there is room for it. After a separator the next parameter counts as started, so "1;m" stores a trailing 0. A bare "CSI m" stores nothing. A test should run many inputs through both the fast path and the byte-at-a-time path and compare `count`, `params`, `sub_mask` and `final`. The inputs should cover empty and trailing parameters, overflow and the parameter limit.